Clicking a tile in the tile set palette always acts as a fresh choice. When I have the eraser (or dropper or stamp) selected and click the tile that is already my foreground or background tile, the tool silently flips back to the pencil and the palette display is refreshed for no reason. Clicking the tile already chosen for that mouse button should change nothing: the tool stays and the shown tile stays. Picking a different tile, or the other button's tile for this button, should still count as a real choice and switch to the pencil as it does now.

Today a palette click goes through SetCurrentTile(tile, isFore, fromPalette). The existing test ChoosingATileDecidesTheTool shows what that does when fromPalette is true: line and filled-ellipse stay as they are, while eraser, dropper and stamp fall back to the pencil. With fromPalette false, as the dropper uses it, the tool is kept and only the palette tile changes. Nothing in that path asks whether the tile equals the one the view already holds for that button, so a click on the same tile still resets the tool and pushes the tile to the frame again.

I do not want to put the comparison inside SetCurrentTile. It serves more than the palette click, and the dropper path and the existing tests depend on its current behaviour. Instead I add a separate entry point on the hub for the palette click, ChooseTile(tile, isFore). It compares against the view's m_nForeTile or m_nBackTile and returns false without touching anything when they match. Otherwise it does what a palette click does now and returns true. The bool lets the caller know whether anything happened, so it can skip follow-up work. The header comment states this contract. The palette click handler probably needs to switch from SetCurrentTile to the new call, and I still need to look at where that handler lives.

The comparison is per button. If the background tile is 1 and I click tile 1 with the foreground button, that is a real change: the foreground becomes 1 and the tool goes to the pencil. The same holds the other way round. So "already chosen" means equal to the tile of the same button, never of either button. When nothing changes, the view's tile must still read the same value, and the frame must not be told to show a tile at all.

The test covers all four combinations in one table with a SCOPED_TRACE name per case. Those are the foreground again, the background again, the background tile as foreground, and the foreground tile as background. OpenView gives foreground 0 and background 1, per the fixture comment. Each case opens a view, selects the eraser so that a change of tool is visible, and sets frame.shownFore and frame.shownBack to -1. It then checks four things: the return value, that the tool is the pencil only when chosen and the eraser otherwise, that the view's tile for that button equals the clicked tile in every case, and that the frame's shown tile is the clicked tile when chosen and still -1 when not. The -1 sentinel is what proves the frame was left alone.

Each case gets its own view because a successful choice changes the state the next case would start from. Opening a fresh view per case keeps the starting point at 0 and 1.

While editing the file I also rewrap the long lines in the neighbouring tests: the command-id list, the Case struct and its table, the set of three palettes, and the erase-map message check. Those are layout only; the ids, values and the message text stay exactly the same.